The query code has a lot of dense one-liners: whole function bodies, switch cases and constructor initializer lists packed onto single overlong lines. That makes it hard to read and review. Reformat it to one consistent, wrapped layout, with no change in behaviour.

In this file, Query::parse calls failAt with a message built as "the expression gives " plus describe(root->type()) plus ", not a value", and the whole call sits on one overlong line. Query::isCondition puts its body on the same line as its signature. The parser, the lexer and the node header follow the same habit with single-line bodies, case labels sharing a line with their returns and constructor initializer lists run together. Since the style is mixed across the query sources, I am applying one wrapped layout to all of them at once rather than patching this file alone.

The work is purely layout. I break long calls at the argument boundary, move one-line bodies onto their own lines, put each case return on its own line, and place one initializer per line in the longer initializer lists. No token, string literal or condition changes, so the error texts, comparison modes and enum orders stay exactly as they are. The existing query tests should pass untouched. I don't need a new test; a clean build plus the current suite confirms nothing shifted.